Today the conflicts window only picks up a disk file that changed after the window opened if something has already re-run the comparison on the collective. The test has to do this by hand. Opening or refreshing the window should compare the collective with the disk again by itself. Choices the user made for unchanged files must be kept.

Right now update_rows reads num_conflicts from the collective and grows or shrinks the dataview's rows to match. It never asks the collective to compare itself with the disk again. The conflict list therefore stays stale until some caller sends "initmerge", and that is why the test fixture calls initmerge in SetUp and again before "refreshconflicts". I am making update_rows send initmerge to x->collective, when there is one, before it counts conflicts. Opening and refreshing both go through update_rows, so one call covers both. The invariants comment should say that initmerge keeps the actions already chosen for unchanged files, which is why calling it again is harmless. I still need to check that this holds in xpcoll_merge.cpp.

With that in place, the tests stop calling initmerge themselves. The refresh test should then show that after later.txt changes on disk, "refreshconflicts" returns 0 and a third row named later.txt appears, with nothing priming the merge first. A null collective has to be skipped so that the call cannot crash.